Idle worker threads in the thread pool behind AsyncWorker never really sleep. When there is no work, each thread wakes every few milliseconds to check whether the pool is stopping. A process that keeps an idle pool around therefore burns CPU and wakeups for nothing, and the cost grows with the thread count. Idle workers should sleep until a task arrives or the pool is stopped. Stopping must still reach every idle worker promptly, and queued tasks must still run before the workers exit.

Today worker_loop checks `running` together with `queue->empty()` and returns when the pool is stopped and drained. Otherwise it calls `pop` with a deadline `kIdleWait` (10 ms) in the future and loops when that times out. The comment next to the constant says this is on purpose: stop never has to signal the workers. The cost is that every idle thread wakes about a hundred times a second. halt only clears `running` and calls `wake_producers`.

I want a blocking pop on SimpleSyncQueue that waits on `not_empty` until there is an item or the `open` flag it is given goes false. It returns false only when the queue is empty and closed, so queued work still drains. The predicate must read the flag under the queue's mutex. Otherwise halt could clear `running` between a worker's check and its wait, and the notify would be lost. For that reason halt also calls a new `wake_consumers`, which takes the mutex and does `notify_all`. push already tests `running` under the same mutex, so a task is either queued before pop sees the queue empty and closed, or it is refused. One option would be a longer idle timeout, but that only lowers the wakeup rate and delays stop, so a real wait with a signal is better. The halt comment needs to mention idle workers too.

The test should pin down the behaviour, not the mechanism. I start AsyncWorker with four threads and make sure four tasks have run. After that I let them settle and count the voluntary context switches of every thread except the test thread, read from /proc/self/task. Over 300 ms, polling would produce well over a hundred. I allow a small slack of eight for stray wakeups. Finally I check that a new task still gets picked up and that stop returns.